The host reaches the main window through a loose set of std::function callbacks, each assigned by hand in several places. It is easy to miss one, and the lambdas capture `this`, so they outlive the window. The host should talk to one main-window object with a fixed set of calls instead. It should stop reaching the window once that window is destroyed, while still showing its message boxes.

Today ConnectWorkbookWindow assigns two lambdas onto QtHost, showWorkbookWindow and outputWorkbookChanged. Each captures the Program by reference and a QPointer to the WorkbookWindow. frmMenu::ConnectHost assigns the other callbacks (showStatus, formUpdate, showTextWindow and so on) with lambdas capturing `this`. Nothing clears them when frmMenu goes away. Each test re-creates the wiring and can quietly leave a callback unset. QtHost should instead hold one pointer to a HostWindow interface and forward each call meant for the window through it, guarding on null.

This file then no longer touches the host at all. It becomes a small WorkbookWindowConnection that keeps the program and the workbook window. Show and Follow call showWorkbook and followWorkbook with OutputWorkbook(program_), each guarded by `if (window_)`. frmMenu owns one of these and forwards ShowWorkbookWindow and OutputWorkbookChanged to it. The tests that called ConnectWorkbookWindow need a small HostWindow of their own. A test should pin down that listings still reach the workbook window through the host.